When the link purges the serial port after a frame, it throws away our own unsent output as well as stale input. After a beep, which the register never answers, the EOT can still be queued and gets lost before the next command. Purging should drop unread input only and let written bytes go out.

Right now TComm::PurgeBuffers calls Purge(true), which discards both buffers and aborts pending reads and writes. The ByteStream contract says the same: discard everything in both directions. That is right for stale input, but the link purges after every exchange. After a beep nobody replies, so the next command follows at once, and the beep's EOT may still be sitting in the output queue. The purge drops it, and the register never sees the transmission close.

I'll add a PurgeInput on TComm that clears only the receive side and aborts a pending read: TCIFLUSH on POSIX, PURGE_RXCLEAR | PURGE_RXABORT on Windows. It returns false on a closed port instead of opening it the way Purge does, and it fails with kPortUnavailable if the OS call fails. Purge(bool) stays for callers that really want both buffers cleared. PurgeBuffers then calls PurgeInput, and the ByteStream and Link comments say that output is kept. The pty test should have the peer send stale input, then we write an EOT and purge. It should check that BytesWaiting is zero and that the peer still reads the EOT.